When the transfer window connects to a controller, it shows the controller's greeting text raw in the version label. A misbehaving or foreign controller could send rich-text markup, line breaks or control characters that distort or flood the label. The greeting should appear as one plain line of text.

Today TfTransfer::connectTo puts versionCaption plus the raw greeting string into m_lblVersion. A QLabel's default text format is automatic detection, so a greeting that looks like HTML gets rendered as rich text. Embedded newlines or other odd characters would also break the single-line, fixed-height label. The greeting comes straight from the network, so the label must not interpret it. The test dialog's lblVersion has the same problem, and I'm fixing both the same way so they stay consistent.

I'll set the label to Qt::PlainText where it is created, so markup never renders whatever text arrives later. I'll also pass the greeting through ShownText::line from common/showntext.h, which probably flattens it to one displayable line and maybe caps its length. Escaping the HTML by hand would only cover markup, not line breaks. A test should feed a greeting containing tags and a newline and check that the label shows the tags as literal text on a single line after the caption.